Fitting a very large picture into a small box, such as 8000×8000 into 240×240, can hold memory in proportion to the full picture rather than to the box. A tiny 1-bit PNG, an interlaced PNG, a many-frame GIF or a progressive JPEG can make a thumbnail load briefly claim far more than the result needs. Fitted loads should stay near the box's size plus a band of rows. Loads at natural size should stay within a small multiple of the result. This keeps memory predictable for hostile or oversized files.

`CCEBitmap::LoadBitmapW` takes a mode and a box; mode 4 fits the picture into the box, and mode 0 keeps the picture's own size. The malformed-file tests check that loads succeed and leave a consistent bitmap after failed allocations. Nothing yet checks how much the load holds while it runs. The likely cause is that decoders produce the whole frame at full size before scaling, so the peak follows the source dimensions. I'd rather have decoders hand over rows in bands and scale each band into the box as it arrives. Decoding fully and then shrinking is the obvious path, but that is exactly what lets an 8000×8000 1-bit file cost hundreds of megabytes. BMP needs the same banding through SDL, in both bottom-up and top-down row order; that wants its own correctness test with a 700×600 picture at 24 and 32 bits.

Some formats cannot be fully banded. An interlaced PNG needs its passes, so I'd allow it 24 bytes per result pixel. GIF frames and progressive JPEG get 16, and the 1-bit PNG gets 8. Each case also gets a fixed allowance for rows, tables and the file's own bytes. For mode 0, including a 40000×1 PNG and a 640×480 photo, the bound is 8 bytes per pixel plus a fixed part.

The test should reset the allocator's peak count before each load and measure the peak relative to the live bytes held beforehand. It then compares that against bytes-per-pixel times the loaded bitmap's `m_nWidth`×`m_nHeight`, plus the fixed part. Each failure should report the file, the mode and the actual byte count.